The volume manager reads file status and the volume UUID attribute by calling the operating system directly. It also hard-codes the Linux "user." attribute namespace. Other parts of the engine now reach these through the shared platform layer, so this code is an outlier that will not port cleanly.

Separately, item metadata records cannot tell which volume they belong to. They need the volume's UUID so they can be mirrored into the metadata database.

Volume detection should behave exactly as it does today. Item records should also be able to resolve a device number to its volume UUID.

Today uuidOfRoot returns an empty string when the root path is empty, when stat fails, or when st_dev differs from the device passed in. Otherwise it calls getxattr on "user.com.meridot.tidewell.volumeuuid" with a 128-byte buffer and returns the bytes read, or an empty string if the read returned zero or less. VolumeDetail::inLocation stats the first in-location path and, on success, records st_dev as the volume system number. sharedInstance simply leaks a new VolumeManager. None of this goes through the platform layer, and the "user." prefix is the problem for portability. Adding platform ifdefs here would spread that problem rather than fix it.

I will use platform::attributesOfItem and compare its systemNumber to the device. I will read the attribute with platform::getXattr, passing the bare name "com.meridot.tidewell.volumeuuid" and a limit of 128, and default to an empty string. I still need to confirm that getXattr adds the right namespace on each platform. I also need to confirm that it fails, rather than truncating, when a value exceeds the limit, because the old getxattr would have failed with nothing returned. The empty-root check stays explicit.

For the metadata side, the attributes code should not include VolumeManager, so I will inject a resolver. The lambda goes in the sharedInstance initializer and calls volumeNodeToVolumeUUID. Capturing the raw pointer is fine because the singleton is never destroyed. The metadata code still has to cope if it runs before the resolver is set; that needs a look. Tests should cover several things:
- a device mismatch gives an empty UUID;
- an attribute that is present is read back;
- a missing attribute gives an empty string;
- inLocation records the device number;
- the resolver answers once sharedInstance has been created.